The club-update test never covers a stadium whose stored long-name field carries stray bytes after the name's end. A club update that keeps that stadium's name should still write the field whole, and nothing checks that today. Carried bytes like these are easy to lose or mangle without anyone noticing.

Today ClubUpdateWritesABoxWrongOrLosesACarriedByte starts from a clean stadium record for stadium 3, so any difference between writing the visible name and writing the whole field cannot show. I will put a dirty record into kSlotStadium at record 4 before the update. It is stadium 3 with LongName set to "Quay Park" and byte 54 of its data set to 'x', a byte that lies after the name's end. If the update path rebuilds the name from the shown string and drops what sits past the terminator, the existing byte comparison in the test should catch it. I still need to check that record 4 really is recordOf(3) for this fixture.

While in the update code, I am folding writeClub and writeStadium into one template, writeRecord. It picks the slot, the name list and the GameFile from the record type. I also take the club's LongName once, right after takeBoxes, and use it for the journal text and newClubName. The header comment on newClubName needs a matching wording tweak.